The startup files the build writes leave out the score server's address. A host who wants their own server has nowhere obvious to put it. The parameter file should name the game's own server by default, so a host can see the setting and edit it there.

BuildStartupFiles writes a params file holding MOREGAMES_URL and the USE_ flags. Its comment mentions the score-board vendor id and the extra menu entries, and no score-server line is written. The game is now gaining a choice of address: ZORV_SCOREBOARD_URL from the environment if set, otherwise SCOREBOARD_URL from the parameter file, otherwise the built-in address. A params file without that key hides the option from anyone hosting the game. So I'll write a SCOREBOARD_URL line filled from kBuiltInScoreServer in players/ScoreClient.h. I won't copy the literal, because a second copy of the address could drift away from the one the client falls back to.

The built-in address already ends in a slash, and the chooser adds one when it is missing, so the written value is fine as it is. Since the environment variable wins over the file, I'll mention both in the comment. The params content still needs a look for the build's tests, which may compare the whole text. A test should check that the generated file contains the SCOREBOARD_URL line with the built-in address.